The strict line check for annotated word lists has few edge cases pinned down beyond tabs, extension A characters and a trailing carriage return. Its verdict should also be fixed for trailing blanks, a missing word, characters beyond the first plane, and an illegal final syllable, so any rework cannot quietly change which lines pass.

The strictLine data rows cover the basic shapes: a word with its pinyin, extension A characters, a tab separator that fails, and a trailing carriage return that passes. The check's code is probably moving toward views over the line, with IsLegalPinYin taking a QStringView, and a rework like that tends to break at field boundaries. I want the current answers written down before that happens. Each row keeps the existing form of a line and an expected bool.

The boundary cases are asymmetric. A blank after the pinyin passes but a blank after the frequency fails, so the test has to hold both. A line that starts with a blank has no word and must fail. The character tables hold one UTF-16 unit per character, so a surrogate pair for U+20000 must not count as a Chinese character. The line "fei'fi" is a case where only the last syllable is illegal, which catches a loop that stops one syllable too early.